The read/write window's operation modes are loose integer constants, some in one header and some elsewhere. Their widths are mixed: std::int16_t in the main-frame callbacks and std::int32_t in the settings and caption. They should become a single typed mode, so a wrong value or a mismatched integer cannot pass silently.

Today the write-current, write-default and invalid modes are std::int16_t constants (5, 7, 0) next to the read/write settings. The other operations (1, 2, 3, 4, 6) come from ParmsMode in main_frame.h, which the comment there points to. ParmsRdWrSettings::parmsMode and ParmsModeCaption take std::int32_t, while MainFrame's OpenParmsReadWrite and RestartParmsReadWrite take std::int16_t. Nothing stops a caller from passing any number, and the caption has to treat everything outside 1..7 as empty.

I'm folding those three constants into ParmsMode, with Invalid, WriteCurrent and WriteDefault alongside the rest. ParmsModeCaption, the settings struct and the main-frame overrides will all take ParmsMode. That fixes the type in every signature rather than just renaming the constants. The caption still returns "" when there is no operation. The tests must change too: the fake main frame, the write-request record, the bench host's write-current call, and the window tests. They should check that parmsMode() returns ParmsMode::Invalid after a read completes and that the restart callback receives ParmsMode::WriteCurrent. The tests keep checking that an invalid mode closes the window with "Invalid Read/Write Mode!!!".